Two behaviours in option decoding are inconsistent. First, a command-line option key longer than 49 characters produces a "RES_decode: option key longer than 49 characters ignored" warning, while every other word that fits no option is dropped silently. Such a key should be dropped silently together with its value. Second, converting an integer text that has a sign but no digits, such as "-" or "+x", overwrites the destination with zero. A text that does not fit should leave the destination unchanged.

In read_command_line, a keyed word whose key is longer than kMaxKey is skipped after a MESS_print on the kWarn class. The skip is right: the key and its value both go, and no table row is searched. The warning is the odd part, because unmatched words elsewhere make no noise. I keep the skip and drop only the message, with a comment saying keys are at most 49 characters. kWarn has no other use in this file, so I remove the constant too. The existing robustness test must change from looking for the warning text to expecting empty error output. It should still check that the 49-character key is kept and the value words are gone.

In RES_conv_data, the RES_INT case accepts any text starting with a digit, '-' or '+'. If the second character is 'x' or 'X', it calls strtoll in base 16 with no end pointer and stores the clamped result. Otherwise it stores leading_int(value). For "-" or "+x" nothing is parsed, but zero is still written, so a bad value silently replaces a good default. In the hex branch I pass an end pointer and store only if end moved past the start. In the other branch I use scan_int, which reports whether it read a number, and store only on success. scan_int's exact rules, such as its base argument and overflow handling, still need a check so that the stored values for good input stay the same.

The function still returns 1 in these cases, so callers see no new failure. Only the destination is left untouched. I don't change the short, long or other types here, although they may have the same weakness and deserve a look. A test should fill an int with a known value, convert "-", "+" and "+x", and expect the value unchanged. It should also check that "12", "-7" and "0x1F" still convert as before.